The fake-controller test helpers sit in a namespace called testing inside viruzor, which shadows googletest's own testing namespace in every test under viruzor. Any unqualified testing:: becomes ambiguous to readers and forces ::testing:: for gtest names. The helpers should live under a distinct, clearly named namespace.

Right now this test file pulls in FakeController with a using-declaration from testing, and the failure-reply test builds its answer through testing::Answer::reply. Inside namespace viruzor both resolve to the project's helper namespace, not googletest's. Elsewhere that forces ::testing::Values and ::testing::Test to carry leading colons. I will rename the helper namespace to fake rather than keep writing ::testing everywhere, because the clash would bite again with every new test. An alias would not help, since the nested testing name would still shadow gtest's. The macros such as TEST and INSTANTIATE_TEST_SUITE_P are probably already fully qualified, so they should not care.

Every user of the helpers has to switch: this file, the other driver and error tests, and the benchmark's BM_UploadPath. Those that each define their own ReadCurFSM reply builder can take a shared mode_reply from the same namespace. Behaviour must not change. FailReplyIsAnErrorForEveryShape should still send the command followed by ",Fail,40034,;" and still expect an error for every shape. So the check is that everything compiles and the existing tests pass as before.